The preview widget's header mixes two naming habits. Data members start with an underscore, and so do several methods, including two public ones, `_fit_to_view` and `_screen_to_src`, that the main window and the tests call. The leading underscore reads as "private", which is misleading for public methods, and it clashes with the naming used elsewhere in the project. The widget should follow the project convention: members end with an underscore and methods have no underscore decoration. Public callers should use `fit_to_view` and `screen_to_src`. Behaviour must not change.

Today the widget's state lives in members named with a leading underscore, such as `_zoom`, `_offset`, `_fitted`, `_contours`, `_layer_key` and `_scaled_bg`. Its helpers follow the same pattern: `_content_changed`, `_paths_layer`, `_draw_polylines`, `_draw_curves`, `_draw_cut_order`, `_draw_background` and `_emit_crop`. Two of the underscored methods, `_fit_to_view` and `_screen_to_src`, sit in the public section. The tests call `_screen_to_src` directly. So the prefix says nothing reliable about access. It looks like an implementation detail even where it is part of the interface. The main window is already moving to the trailing-underscore form for its own members (`panel_`, `preview_`, `act_undo_`), which makes this header the odd one out.

I am choosing a trailing underscore for data members and plain names for methods, not some other marker. The main window's members already use this form, so one convention covers both classes. Plain method names also let the public accessors stay as they are: `zoom()`, `offset()`, `fitted()`, `zoom_min()`, `crop_begin()` and the rest keep their names and now return `zoom_`, `offset_`, and so on. Because the accessor is named after the bare word and the member carries the suffix, nothing collides. The same holds for `set_fitted(bool fitted)` writing `fitted_`, and for `set_view(double zoom, ...)` beside `zoom_`. I considered prefixes like `m_`, but they would differ from the main window.

This is purely a rename, so I keep everything else fixed. Member order, types and default initialisers stay the same: `content_generation_` starts at 1, `zoom_` at 1.0, `zoom_min_` at 0.05, `zoom_max_` at 30.0, and the points at the origin. The `LayerKey` and `ScaledKey` structs and their defaulted equality are left alone. Only the continuation lines of the `draw_polylines` declaration need realigning because the name got shorter. I check that no new name lands on an existing one. `fit_to_view` sits in this widget, while the main window has its own `fit_to_window`, so they do not meet. `emit_crop` is a single identifier, so Qt's `emit` macro does not touch it.

The source file has to change with the header. Every definition, such as `PreviewWidget::content_changed`, and every member access in `set_source_pixmap`, `set_contours`, `set_curves`, `set_cut_paths` and `set_overlays` has to use the new spellings. The drawing code and the event handlers need the same treatment. Any external caller of the two public methods also needs updating. The tests call `_screen_to_src`, and the main window probably calls `_fit_to_view` somewhere in its fit logic, though that still needs a look. A stale reference fails to compile, so the build itself finds every site I miss.

Since behaviour must not move, I keep the tests as they are apart from the spelling of calls. `ScreenToSource` still expects (110, 70) to map to (200, 100) at zoom 0.5 and offset (10, 20), and the offset itself to map to the origin. `WheelZoomSteps` still checks that the background point under the cursor stays put across a wheel step. The fitting test still checks that `set_source_pixmap` fits only when asked or when not yet fitted.

No new test is needed, since there is no new behaviour. What the suite must show is that the existing tests pass unchanged except for the renamed calls. A full build that includes the main window and the tests confirms that no underscore-prefixed name of this class is still referenced.